The tray app's settings location should come from the user's folders that the shell platform is given, not from the file manager's own idea of the home folder. This keeps the tray and the command-line backup reading the same settings file. The check that the backup root is an existing folder should also answer "no" when the path cannot be examined, instead of throwing.

Today the shell builds its SettingsStore with no settings location and with `files.homeDirectory()`, so the store works out its own default location. The BackupCommand now takes its location from `SettingsStore::defaultSettingsURL(folders)` and its home from `folders.home`. The `defaultSettingsURL` overload that takes a FileManager is gone, and the header takes a UserFolders. I pass `platform_.userFolders` into `makeSettingsStore` so that both entry points find the same file. Passing `std::nullopt` would leave the choice to whatever default the store uses, and I'd rather the two callers match in plain sight.

`isExistingFolder` relies on `fileExists(path, isDirectory)`. I'm switching it to `files.examine(path).isDirectory()`, which the publisher code also uses now. Examine may throw on a path it cannot stat, so I wrap it and return false on any std::exception. A relative path still short-circuits before any file access. A test should cover a relative path, a missing path, a plain file and a real folder. Another should check that the store's `settingsURL()` is derived from the folders the platform supplies.